Dates and times in the logbook's Recorded column and on the briefing card's file line always show as "yyyy-MM-dd HH:mm", even when the program runs in German or French. They should appear in the reader's local short form, which --language sets, while the C locale keeps the fixed form.

Right now the logbook model formats flight.recorded.toLocalTime() with a hard-coded "yyyy-MM-dd HH:mm", and the briefing card does the same for card.fileDate. So a German user sees an ISO-like stamp next to otherwise translated text. I want one helper next to textIn in this header, shownDateTime(time, fixedFormat), instead of calling QLocale at each site. Both callers then agree, and the fixed format stays in the caller's hands. The helper uses the default QLocale(), which installTranslations probably sets from --language. If that locale's language is QLocale::C, it returns time.toString(fixedFormat). Otherwise it returns locale.toString(time, QLocale::ShortFormat), giving for example "14.12.26, 02:38" in German. The header needs QDateTime.

The C branch matters because tests and scripted runs in the C locale rely on the stable text. Otherwise Qt's C short form would change their output. The briefing comment that calls the date "the same in every language" is no longer true, and I should reword it. A test should pin down both branches: the fixed text under C, and the locale's short form under a set default locale such as de.